When a backdrop filter cannot get its anti-aliased mask because Cairo fails to create the mask surface or to draw into it, the failure is silently dropped and the page comes out wrong with no error. The page render should fail with Cairo's status, like any other Cairo failure.

In apply_backdrop_filter the mask is a separate A8 image surface with its own short-lived cairo_t, `mc`. If the surface status is bad, the function destroys it and returns. If `mc` hits an error while filling the shape, nobody checks, and the function goes on to read the mask data. Neither case reaches the page's own `cr`, so the caller cannot tell anything went wrong. The page context is gaining a `failure` status for Cairo contexts other than `cr`, and render_commands now returns a Result that should probably surface it.

I record the surface status in `page.failure` before the early return. I also read `cairo_status(mc)` before destroying `mc`, because the status is lost after destroy. On failure I store it, free the mask and return. I don't add a separate error channel because the shared field already exists for this. A test should push a mask allocation or draw into failure and check that the page render returns an error, not a PNG.